The bank-access code mixes German and cryptic short names in its C++ API. BankBlock has accessors like ieButton, benutzerButton and pwButton, signals like ieBankClicked, and members such as m_ie and m_benutzer. The password dialog and BankAccess have the same problem. These names are hard to read for anyone who doesn't know the history or the language. The C++ identifiers should be in clear English that says what each thing is. User-visible German texts and behaviour should stay as they are.

BankBlock exposes the password field, the show checkbox, the indicator and three push buttons. It emits ieBankClicked, benutzerClicked and pwClicked, and BankAccess connects those signals to ieBank, bankBenutzer and bankPw. "ie" is an unclear abbreviation for opening the bank's site. "benutzer" and "pw" mix German into otherwise English code, and the members m_password and m_show don't say what kind of widget they are. So I rename to bankSiteButton, userButton and pinButton, the signals to bankSiteClicked, userClicked and pinClicked, and the members to m_passwordEdit, m_showBox, m_bankSiteButton, m_userButton and m_pinButton. I keep passwordField, showBox, indicator and passwordLeft, since those already read well.

This is a pure rename, not a redesign, so nothing about the signal wiring changes. Every connect in BankAccess has to follow the new names, and its slots get matching English names: openBankSite, copyUserFromBlock and copyPinFromBlock. MainPasswordDialog gets the same treatment in the same pass: oldPasswordField, newPasswordField, repeatField, oldIndicator, newIndicator, showBox, apply, resetPassword and cancel. BankAccess::mainPasswort becomes changeMainPassword. The tests call these accessors directly, so they have to be updated as well. Any other callers, including the block's .cpp file, still need a search to be sure nothing refers to the old names. The German UI strings, such as the dialog title and action texts, stay unchanged. The existing tests should keep passing unmodified apart from the names, which pins down that behaviour is the same.